When MQTT is enabled and the broker cannot be reached, because it is down, refusing or rejecting our credentials, the monitor window gives no sign of it. The reason appears only in the reported lines on standard error. The window should show, while the broker is away, what the link last said about the connection and how long the broker has been away. If the outage goes on for several minutes, the user should get one notice per outage, not a stream of them.

Today Monitor_Feeds starts the Mqtt_Link and then only forwards ticks to it. The window cannot learn why the link is down. The link now keeps the moment the broker went away and the last line it said about it, and exposes them through Connection_Trouble(), which returns nothing while connected or before the first attempt ends. I am adding Trouble() to Monitor_Feeds. It turns that into a tooltip line, the link's line with " (away for N s)" or " (away for N min)" appended, using seconds while under a minute. It also decides whether a notice is due. I keep the "once per spell" rule here and not in the window. A trouble_noticed_ flag latches when Lasted reaches Notice_After (5 minutes) and resets as soon as the link reports no trouble, so the next outage can raise its own notice. Five minutes is there because a few failed attempts are normal at startup or when the broker restarts. With no link (MQTT off), Trouble() simply returns nothing.

Discovery_Configs now takes the settings' Web_Url as well, so the call in Start passes it too. The test should start with MQTT pointed at a free port, poll Trouble() until it appears, and check that the line starts with the link's "cannot connect ... Connection refused" text followed by "(away for ". Notice_Due must still be false that early.